The system title "KOR-TAV 2004" is typed out in several places, including the header band label, dialog captions and the chooser fallback title. Screen captions also drift between files. Rebranding or fixing a title means hunting down every copy, and one can easily be missed. Each shared caption should come from a single source so that it reads the same everywhere.

The header band builds systemTitleLabel with the string "KOR-TAV 2004". The same text is written out again as the ReceiptScreen caption, as the fallback in chooserTitle, and as the title passed to openGenerationInput from printTransmittal. Other captions are duplicated the same way. "Copy Billing Records" sits in the file maintenance menu and in chooserTitle, and "Generation of TAV Diskette" appears more than once. I want one shared header in the shell layer that holds these captions as constants. The header band, the receipt screen, the chooser and the menus will all read from it. That is better than a single accessor on HeaderBand, because code that has no header band at hand still needs the title.

The constants must be usable where a std::string is built or returned, and where a caption is assigned. Every value has to stay exactly as it is today, since prevopt strings and dialog titles are probably compared or shown elsewhere. A test should check that the header's system title label and the fallback chooser title still read "KOR-TAV 2004". It should also check that the Copy Billing chooser title matches the menu option caption.